When whatever owns an SMTP session is released while SmtpSocketDriver::run() is still waiting on socket events, the driver keeps going. It drives a session nobody wants anymore and reaches into state that may already be gone. If the owner disappears mid-run, the driver should stop promptly, close the socket control and report failure.

Today run() guards only against the socket control being destroyed. The WaitUntil predicate wakes on !socketAlive or on pending events. After a wait it returns false if the socket died, and otherwise dispatches or times out. Nothing tells it that the session's owner has gone away. Since events run inside the wait, the owner can be released during one of those waits. The loop would then keep calling into session_ and perform(). That is probably where the dangling access comes from.

I'll give the constructor a platform::AliveToken::Watch for the owner and store it as owner_. I'll check it in the wait predicate and again right after waking. I need to keep the order the same as the socket check. If the socket is already dead, return false without touching it. If only the owner is gone, the socket is still valid, so close it and then return false. That differs from the dead-socket path and should be spelled out in the header comment. Every caller has to pass a watch, so those call sites need updating. A test should release the owner during a wait. It should assert that run() returns false, that the socket is closed, and that session_ is not driven afterwards. It should also check that destroying the socket still returns false without calling close.